Inner-text tag terms (the QMINNERTEXT comparison) get very slow on some pages. Each time the tag opens, its inner text is read anew up to the next closing tag and searched again. Tags like <BR> count as openings of B, and each one's inner text runs to the next </B or </BODY. A page with many of them therefore rescans the same long stretch over and over. Matching should cost roughly one pass over the page. Results must stay exactly the same, including for overlapping and unclosed tags, quoted ">" inside a tag, value expressions, and plain terms.

Today InnerTextCounts walks every case-insensitive occurrence of "<"+tag with AnyOccurrence. For each one it calls GetInnerText on the rest of the page. That finds the tag's ">" outside quotes, then searches for the first "</"+tag. The term search then runs over that inner text, either through MatchExpression on the value expression or through FirstOccurrenceIsWordInInnerText for an unparsable value. Inner texts overlap heavily. Every <BR> or <BODY> opens a B, and its text runs to the same later closing tag, so the closing search and the term searches cover the same bytes once per opening. The cost is quadratic in the number of openings.

My fix is to stop materialising inner texts and test each one in place as a range [begin, end) of the page. A small finder remembers its last search: the position it searched from and the first hit it found. If a later query starts at or after that search position and at or before the hit, the answer is the same hit, because nothing lies between. If there was no hit, kNotFound holds for every later start. One finder serves the closing tag and one serves each term leaf. AnyOccurrence visits openings in rising order, so the searches mostly advance and each byte is scanned about once.

The begin positions are not strictly monotonic. A quoted ">" can push an earlier tag's end past a later one's. The finder just searches again whenever the new start falls before the remembered one, so this costs time, not correctness. Asking whether a term occurs within [begin, end) needs only the first occurrence from begin. All occurrences have the term's length, so if that one runs past end, none fits.

I considered collecting every occurrence into a sorted vector up front. But that scans the whole page for every term even when the first tag already matches, and the remembered search is simpler. To reuse the tag-end scan without building the inner text, I split it out of GetInnerText as FindTagEnd in the scanning header. GetInnerText keeps its behaviour. One cost hides in FindNoCase itself. It memchrs both spellings of the anchor byte to the end of the text, so a spelling that is absent costs the whole rest of the page on every call, and the finder calls it repeatedly. FindNoCase therefore needs to search in growing windows. It also needs a test with a match far from the start while the other spelling never appears, and random texts long enough to span several windows.

With a value expression I can no longer call MatchExpression on a substring. Instead I evaluate the tree myself over the leaves: a negated leaf never counts, and AND/OR combine the children. Each leaf uses its own finder, looked up by node pointer. The per-leaf rule has to reproduce exactly what MatchExpression applies to a leaf inside the inner text. As I read it, an occurrence at the start of the text counts, and otherwise the term must not be followed by a letter or digit. I still need to check that against MatchExpression closely. The plain-term path keeps the older rule, with no letter right before or after, now bounded by begin and end. Both rules stop at end, so the character after the range is never read.

The test should be a randomized comparison against the old reading. For each "<b" occurrence, call GetInnerText, then apply MatchExpression or the plain word check, and compare with PageMatches. The pages should be built from pieces like "<b>", "</b>", "<br>", a quoted ">" inside a tag, letters, digits, spaces and "</body>". The values should include single terms, AND with negation, OR, a quoted phrase, an implicit pair, and a letter-digit term. That pins down unclosed tags, overlapping ranges, non-monotonic begins and the two word rules.